Drawings saved by earlier versions can hold coordinates near ±1e308 written in fixed notation, 313 or 314 characters long. Reading such files back should give the exact values with no reports, so older drawings keep loading unchanged.

The existing test covers numbers at the ends of the range that the current writer produces, and expects those to read back correctly. Earlier versions wrote large values in fixed notation instead: 1e308 as 313 characters, and the negative one as 314. My guess is that the reader caps the length of a value line, or of the text handed to the number parser, below that size. Such a POINT would then be rejected, or only part of it parsed, and a report added. That cap needs a look. I would rather accept any line that is a well-formed number than raise a fixed cap until 314 fits, because a bigger constant is still arbitrary, though some bound on runaway lines may still be worth keeping.

The test builds the text with DxfNumberText(1e308) and checks that it is 313 bytes, so the case cannot quietly get smaller. It puts that value on the x code and its negative on the y code of a single POINT on layer "L". It then expects exactly one entity, an empty ui.reports(), and positions of exactly 1e308 and -1e308. The exact match also shows that no digits are lost on the way in.